A few entries in the run-conditions test's table of cases run past the 80-column limit the rest of the test code keeps to, and similar overlong lines remain in other tests and a header comment. I want those lines wrapped to fit, with no change to what any case checks, so the test sources read and diff cleanly at the usual width.

In the table for EachCheckBeforeTheCompanionJudgesAsTheFilesSystemWill, two entries each sit on a single line that goes past 80 columns: the "sticky tree, delete" case, with its "Operation not permitted\n" expectation, and the "set-user-ID run started by nobody" case, whose trailing fields are false, 0644, true. Every other entry either fits on one line or already breaks its fields onto a continuation line indented to sit inside the brace. I'll break these two the same way, after kDeleteShelfEdge and after 0644. The field values and their order must stay exactly as they are, because the initializers are positional and a slip would quietly change a case.

This is part of a wider tidy-up. The store end-to-end table and the certain-failure test have the same overlong entries, and one file's header comment needs rewrapping. Nothing here needs a new test. The existing cases simply have to pass as before, which confirms that each aggregate still initializes the same fields.